The file name question ties its length limit to the size of the answer string the caller hands in. A caller whose answer is shorter than 250 characters can refuse a name that would open fine. A caller with a longer default accepts names longer than the file opener works with. Trailing blanks on the typed line also count toward the limit, so a name padded with spaces can be refused although it fits. The limit should be the same 250 characters everywhere, measured without trailing blanks, and the refusal should report that measured length.

Right now infilename calls ask_text with room equal to answer.size(). The limit therefore depends on the buffer each caller allocates, not on what a file name may be. With refuse_longer set, ask_text compares line.size() against room, and the error frame prints line.size() as "file name of ... characters". A line of 200 characters followed by 60 blanks is 260 long and gets refused at a 250 limit, even though the blanks are no part of the name. The opener side already pads names to 250 characters, so the question should refuse at that same number.

I'll put a shared constant, kFileNameLength = 250, in the prompts header and use it both in infilename and where the opener pads the name. That keeps the two from drifting apart. Deriving the limit from the default or from the answer would keep the per-caller variation I'm trying to remove: a 257-character default must not make room for a 255-character typed name. For the measurement I'll add a small name_length helper that counts up to the last non-blank character and returns 0 for an all-blank line. It feeds both the comparison and the reported count, so the frame states the trimmed length. The header comment also needs to say the answer holds at least kFileNameLength characters, since the answer is padded to its own length.

Tests should cover several cases. A 250-character name is accepted. A 300-character one is refused with "file name of 300" and the limit 250. A 255-character name is refused even when the default and answer are 257 long, while a 250-character name is accepted and padded to 257. Trailing blanks don't count: 200 characters plus blanks pass, and 251 characters plus blanks are refused with 251 reported.